In the preset editor, a key typed into the name, description or tags field can be lost or land on the wrong preset. This happens when input comes quickly, for example typing a character and pressing Up or Down in the preset list right away, or typing and then clicking Save at once. The edit should always reach the preset whose text the field was showing when the key was typed, and it should never be dropped by saving, loading, deleting or closing the window. Showing a preset must still never change it.

Right now `textEditorTextChanged` finds its target afresh through `getSelectedPreset()` every time a notification arrives. It skips the notification if the field is showing a cut text, or if the text still equals the field's `agreedText`. Otherwise it writes the text into whichever preset is selected at that moment. That lookup was meant to keep a late notification from reaching a preset that is gone. The catch is that JUCE reports typing later, in a posted message, while the list changes its selection immediately. Within one burst of input, a key can be typed while preset A is shown, and the list can move to B before the message arrives. By then `showPreset` may have refilled the field with B's text, so the notification finds nothing new and A's keystroke is lost. If it does find new text, the write goes to B. Save, Load, Delete and window close can also run before the pending notification, so the typed text misses the save.

My fix is to make each `FieldState` remember the preset it shows. The write then follows the field rather than the selection. I'll pull the body of the change handler out into `takeEdit(field, state)`, which writes to `state.preset`. A public `takePendingEdits()` runs it for all three fields. Everything that shows another preset, saves, loads, replaces the bank or deletes a preset calls `takePendingEdits()` first. The window should call it before it closes, and I still need to look at where the window handles closing so I can add that call.

A remembered raw pointer can dangle, so I'll never dereference it blindly. Before writing, `takeEdit` checks `bank != nullptr && bank->holds(state.preset)`, using a new `PresetBank::holds` that only compares pointers. In addition, the component lets go of the presets (`forgetShownPresets`) before it removes or replaces any. The existing guards stay: a field showing a cut text gives nothing, and text equal to `agreedText` is treated as the echo of filling the field, not as typing.

Other entry points need the same care. `setBank` has to take pending edits into the old bank before switching banks, as far as that bank still holds them, and then clear the fields. `refreshPresetList` leaves nothing selected. If its fields kept showing a preset, they would accept typing that no selection explains, so it should clear and disable them as `setBank` does. To avoid clearing twice, I'll split out `rebuildPresetList` and `clearPresetFields`. Deletion takes edits first, then forgets the shown presets, then removes the preset. Saving keeps the edited preset selected after the rebuild, so it needs to show that preset again afterwards. I have to check that its typed text was taken before the rebuild clears the fields.

I rejected a few alternatives. Delaying the selection change until the notification has been processed would fight the list widget. Pumping messages before each action is fragile and reorders input. Keying the write off the selected row is exactly the cause of the bug. Tying the target to what the field actually shows is the only rule that holds regardless of message order.

For tests, I'll use a helper that types a key without delivering the field's notification, and one that invokes a button click immediately. The parameterised burst cases should cover all three fields, Down and Up, and the key typed before or after the list key. In every case the typed character must end up in the preset the field showed, and the other preset must stay unchanged. I'll also add tests for Save, Delete and Load clicked at once before delivery, and one showing that a field whose preset left the bank writes nothing.